A picture with more pixels than a picture box keeps at full size is shown wrongly. The box should keep such a picture reduced but still place it by its natural size. Fitted, it should fill the same area a full-size copy would. At natural size (Normal display mode), its own top-left pixels should show, not a reduced copy. Today the placement and the pixels shown depend on a size that is not the picture's real one.

In this conversion file, the knowledge of how wide one stored row is for each PixelForm sits in a file-local rowBytes: three bytes per pixel for Rgb24, one for Palette8, one bit rounded up to bytes for Mono1, and four for Icon. The check that a decoded picture's buffers match its size, buffersMatch, is also file-local. Both serve only toImage, which turns the whole picture into one QImage.

The box is going to hold a ShownPicture built by toShownPicture. It keeps a possibly reduced image, the natural size, and a full-resolution corner for drawing at natural size. Building that corner means reading only the top-left part of each packed row, so code outside this anonymous namespace needs the row size for an arbitrary width, not only the picture's own width. So I move the switch into a public storedRowBytes(picture, width). The local rowBytes becomes a one-line call to it with p.width, and toImage's row copying keeps working unchanged. I also take buffersMatch out of the anonymous namespace so the reducing path can reject the same malformed pictures that toImage rejects. The alternative is a second copy of the per-form widths, and the two copies could drift apart. Mono1's round-up must stay exact for partial widths, since a cropped width is rarely a multiple of eight. Both functions probably still need declarations in the header.

Tests should pin the large case: a 2048 by 1024 palette picture of alternating one-pixel red and blue columns fills 70 by 35 with the purple mix when fitted, with white around it. At natural size each column keeps its own colour exactly.